The colours we produce when compositing an opaque layer at partial opacity do not exactly match what Chromium's software painter puts on screen. Measurements over many colours and opacities show small mismatches. The blending should reproduce Chromium's results exactly, and a layer whose alpha rounds to zero should leave the backdrop untouched.

Right now `blended` rounds the opacity to an 8-bit alpha. Each channel is then computed as (a·alpha + b·(255−alpha)) / 255 with integer division. That is a faithful lerp out of 255, but Chromium's painter does not work that way. Its scale is alpha+1 out of 256 and it truncates with a shift, so our results are off by one in many cases. The measured data in tests/web/data/opacity-painted.jsonl covers 900 colours and opacities. I change the channel formula to (a·(alpha+1) + b·(255−alpha)) >> 8.

There are two edge cases. An alpha of zero would still give the painted colour weight 1/256, but Chromium skips painting such a layer, so I return `beneath` directly. I also clamp alpha to 0..255 so that opacities outside [0,1] cannot produce a negative weight or an overflow. A test should replay the jsonl samples and expect exact equality, including opacity zero and full opacity. At full opacity the formula gives the painted colour exactly.